The test shim that fakes a bad disk sector returns, in short mode, every byte up to the bad offset, even when the read stops partway through a sector. A real disk never does that. The tests should see sector-granular short reads, and an EIO when no whole sector comes before the bad spot. That way the sector-salvaging read paths are tested against realistic behaviour.

Today failingPread, in short mode, reads exactly bad − offset bytes when the request covers the failing offset. That can be an odd count that ends mid-sector. It can also be zero when the bad byte sits at the very start of the request, which a caller would take for end of file. The device readers now go through a sector-by-sector salvaging reader, so the fault shim has to behave like hardware. A read gives up only whole 512-byte sectors, and with none to give it fails.

So I round the prefix down with (bad − offset) / 512 * 512. I return that short read only if it is positive, and otherwise fall through to EIO, the same as the non-short mode. I hard-code 512 rather than reading a sector size from the environment, because the salvaging reader in the device code is built with 512. The header comment needs to say this. Tests should pin three cases: a bad offset inside the first sector of a request gives EIO rather than 0; one later on gives the whole sectors before it; and the salvaging pass then reports the unreadable range starting at the sector boundary.